The PNG-style scanline generator exists twice. One copy takes a size and a seed, and a second, hard-coded copy sits inside pngLike with seed 2. The two can drift apart. I want one shared generator that every test and benchmark can use, so that all of them compress the same kind of image data.

This file defines imageLike(size, seed). It builds rows of gradient bytes, x*3 plus a little random jitter, and puts a filter byte below 5 before every 301st gradient byte. It then trims the output to the requested size. pngLike elsewhere repeats the same loop with a fixed mt19937 seed of 2. Keeping two copies invites one being tuned while the other is forgotten. I'll move the function into the shared helper source, next to zlibCompress, and add <random> there. I'll also declare it in the common header with a comment, then delete it here and have pngLike call imageLike(size, 2).

The body has to move exactly as it is, so the same seed still gives the same bytes. That keeps existing expectations and ratio numbers meaningful. I still need to check that this file includes the shared header, or callers here will lose the declaration. A test that makes pngLike output match imageLike with seed 2 for a few sizes would catch any drift.